Collecting addresses from large inputs is slower than it should be. Once the table of distinct addresses grows beyond the processor's caches, every repeated address waits on several separate memory reads, and that waiting dominates the run. We also want to split one input into chunks and collect them on several threads. That only works if each chunk's results can be combined afterwards into exactly the list a single pass would give: every address once, ordered by where it last occurred in the whole text. Output must not change; only speed should.

Today each distinct token is an Entry in entries_ holding its hash, an offset and length into arena_, and its lastOccurrence. slots_ stores 32-bit entry indices plus one. Recording a repeat reads the slot, then the Entry to compare hashes, then the arena bytes to compare text. These are three unrelated places in memory, so on a big table that is up to three cache misses per "@" in the input. I want to cut that down to one slot and one record. Each token will become a single record in a flat words_ vector: the last occurrence, the length, then the bytes padded to whole words. The head and the bytes then sit side by side. Slots become 64-bit. The low bits hold the record's place plus one, and the high bits hold a tag taken from the hash, so most non-matching tokens are rejected without touching their record. For that to work the top hash bits must depend on every byte, so hashOf needs an extra finishing round. Records are no longer indexable, so size() needs its own count_. growSlots can no longer read a stored hash and must rehash each token as it walks the records in order.

Fewer misses is only half of it. The other half is starting them early. A batch entry point hashes all the tokens first, prefetches the slot of a token some places ahead, and prefetches the record that slot currently points to for a nearer token. That second prefetch is only a hint: an add in between may claim that slot, and a growth moves everything. Correctness therefore still rests on the ordinary lookup. The collector has to buffer the tokens it finds in a chunk and hand them over in one call instead of calling add per token. I'll keep the hashes buffer as a member so each call doesn't allocate.

For threading, each chunk's list must number its occurrences as the whole text would. So a list needs to be told where its numbering continues from, and that point must never move backwards. A static merge then takes several such lists, keeps each token at its largest last occurrence, and orders the result oldest first.

Edge cases: the place field is bounded by the bit width chosen for it, an empty token still takes a two-word head, and tag collisions between different tokens must fall through to the byte compare. Tests should check that the batch call matches repeated add, including across table growth. They should check that tokens sharing a tag stay distinct, and that merging the lists of the chunks gives exactly the single-pass order.